The record-table rework of the binding reader moves the per-field loops into generic helpers built on the JSON reader's small fast-path methods. These are peek_ws, next_key, colon, next_element, end_object, end_array and end_variant. Whether those calls are inlined into the generic loops is left to the compiler's heuristics. The generic code should cost what a loop written by hand would, with no extra call per key or element. The fast paths should always be folded into their callers, while the slow, message-producing paths stay out of line.

Each of these reader methods already has an inline fast path for compact text: it checks one or two bytes at pos_ and advances (peek_ws only returns the byte). For everything else, including every error message, it defers to an out-of-line *_slow function or the out-of-line whitespace loop. The code is already split on purpose. What it lacks is any guarantee. Code like write_members, which is now expanded per field through Record::each, makes the callers larger. The compiler may then stop inlining peek_ws or next_key, leaving a real call per member of every record.

I mark the fast-path methods [[gnu::always_inline]] and leave the slow ones alone. That keeps the cold code out of every call site while the hot checks become part of the loop. I considered moving the bodies into the generic record code or writing macros, but the methods already express exactly the split I want, so the attribute is the smallest change. I also extend the comment above next_key to say the inline parts are always inlined and why. The attribute is GNU syntax. GCC and Clang honour it, and other compilers probably ignore or warn on the unknown attribute, which needs a check if any other compiler builds the project. Behaviour is unchanged: the same bounds checks (pos_ < size_, pos_ + 1 < size_) and the same fallbacks remain.

There is nothing new to assert functionally. Existing reader tests on compact and spaced input, and on error messages, should still pass unchanged. It is still worth confirming that the build raises no warning about a function that cannot be always-inlined, and checking a hot record read to see that no call to next_key or colon remains.